A stretching, word-wrapped memo whose text contains a word wider than the memo, such as a long run of slash-joined document numbers, prints that word broken across several lines. The band is still sized as if the word stayed on one line. The extra lines spill past the band and overlap the next row. The band should grow to hold every printed line, so that rows below start under the memo's last line.

When the band height is measured for a stretching memo, the code uses oneLine when the text's advance fits in the width w. Otherwise it takes the height from fm.boundingRect with Qt::TextWordWrap. Qt does not split a word that has no break opportunity. It returns a rect wider than w, and its height counts that word as a single line. Printing, however, goes through breakLines, which splits such a word to fit the room. So the measured height comes out smaller than what is actually drawn. I keep the fast paths: the one-line case and the plain wrapped measurement stay as they are. I only fall back when the measured width exceeds w, with a 0.5 tolerance for rounding. The fallback re-breaks the text with the same breakLines and layoutFont that printing uses, joins the pieces with newlines, and measures the result without wrapping. That way the height matches the lines that actually get printed. I chose this over adding a character-wrap flag to boundingRect, because the break points Qt picks could still differ from ours.

A test should use a narrow memo holding a long unbreakable token, with wordWrap and stretch set, over two rows. It should check three things: the prepared page has at least three lines for the first item, that item's rect is at least lines × line height tall, and the second row starts at or below the first row's bottom.